Painting on the cutout mask while the picture is shown turned leaves the canvas out of step. The canvas cannot take a small mask patch when the view is rotated, yet the cutout panel still waits for its delayed re-blend before recomposing, so the stroke does not appear for that delay. When the canvas refuses a patch, the cutout should be recomposed in full straight away, and the pending re-blend dropped. Unrotated painting should keep updating by patches as it does now.

Today a mask stroke reaches the main window through `_on_mask_region_updated(patch, x, y)`. As I read it, the window hands the patch to the view, which writes it into the scaled copy it keeps from its last paint, while the background panel's re-blend timer keeps running so the full composite comes later. When the picture is turned (after `_on_rotate`), the view probably cannot map an axis-aligned patch onto its copy. The patch is then lost, and nothing redraws until the timer fires. The fix I want is for the view to report whether it took the patch. On refusal, the window tells the background panel to recompose now, which also stops its timer. I could instead make the view fall back to a full redraw by itself. But the view does not own the composite, and the panel would still fire its re-blend later and do the work twice. So the panel is the right place to end the stroke.

The test needs a way to see the panel's re-blend timer, so the panel should offer an accessor for it. A canvas that has not painted yet probably has no scaled copy and would refuse every patch. So the test shows the window, waits for it to be exposed and repaints before sending patches. It then pins two cases with an 8×8 patch at (4, 4) and the timer started each time. Before rotation the patch is taken and the timer stays active. After `_on_rotate(5.0)` the patch is refused and the timer is no longer active.